When someone hands lmhost a plug-in built for another system, the only error they get is that the loader refused it. That happens with a Windows DLL on Linux or macOS, or a Mach-O binary on Linux or Windows. The message gives no hint of what the file is or what to try next. The load error should say when the file is a binary for another platform. It should also give the next step: run lmhost.exe under Wine for a DLL, or pass the bundle folder for a macOS executable. The failure kind should be distinct so that callers can tell this case apart.

Today checkFile looks at the path before the loader is asked. It checks that the path exists, that it is a regular file or a bundle with Contents/Info.plist, and that it can be opened for reading. After that it returns an empty PluginLoadError, and the platform loader gets the file. A DLL or Mach-O that lands there fails as notLoadable with "the loader refused it". That is true, but it does not help the user, because the loader's own message only says this is not a library.

I want to sniff the first four bytes in checkFile, using the stream it already opens, and return a new foreignBinary kind with advice. I prefer this to parsing the loader's error text, because that text differs by platform and does not say what kind of file it got. The platform's own format has to stay with its loader. On Windows I skip the MZ check, and on Apple I skip the Mach-O check. A genuine but broken binary of the local kind should still get the loader's verdict, and it must not be told to use Wine.

The edge cases are byte order and length. 64-bit Mach-O appears as CF FA ED FE on Intel and Arm Macs, and as FE ED FA CF big-endian. A universal binary is CA FE BA BE. I build the magic as a big-endian word from the four bytes and compare it against all three. MZ needs two bytes read, and the Mach-O check needs all four. A file shorter than that, like a single "M", falls through to the loader, so gcount matters. The enum needs a foreignBinary entry next to notLoadable, with a comment saying why it is separate.

The test writes temporary files with each header and sixty NUL bytes behind it, so anything the loader gets is garbage it refuses. It checks that the message starts with "cannot load the plug-in <path>: " followed by the explanation. The cases are MZ, the three Mach-O magics, and a one-byte "M" that must still be refused by the loader. The Mach-O cases expect the refusal on Apple. The Windows DLL case expects the advice everywhere, which would not hold on Windows; that probably needs a guard too.